Some of the source does not match the project's formatting rules. Include blocks are not in alphabetical order; in this file `<limits>` sits before `<cmath>`. Several wrapped expressions and calls are broken differently from how the formatter would lay them out. This makes formatting checks fail and adds whitespace-only noise to later edits. Bring the timeline view, and the other files with the same drift, into line with the formatter's output, with no change in behaviour.

In this file, the standard includes list `<algorithm>`, then `<limits>`, then `<cmath>`, which breaks the sorted order used elsewhere. Three statements are also wrapped by hand in a way the formatter would not produce. In `duplicateSelection`, the `std::max` call over `saturatingAdd` is broken inside its second argument. In `newMidiClipAt`, the `make_unique<InsertMidiClipCommand>` call opens a fresh line for all its arguments. In `contextMenuAt`, the `midiLane` initializer is split at the `&&`. The cause is probably edits made without running the formatter, so the fix is to take exactly what it emits rather than re-wrap by taste. That gives alphabetical includes and, for each long statement, the break the column limit forces: after the `=` or opening parenthesis, or with arguments aligned to the open parenthesis.

The other files that drifted get the same treatment. That covers include order, long initializer lists, constructor argument lists, stream expressions in tests, and a function signature that now fits on one line. None of this may change semantics. Tokens, operands, argument order and the locking around `lock.unlock()` must stay exactly as they are. The only test that makes sense is that the build and existing tests still pass and a formatter check reports no differences. No new behavioural test applies.